The node keeps ArtTimeCode arrival times in milliseconds on its own restartable timer. Observers, however, get nanoseconds on the steady clock, taken from the kernel's receive stamp where one exists. Because the stored arrival and the reported arrival are on different clocks and in different units, they cannot be compared, and a source's age reflects when the node got around to the datagram rather than when it arrived. The node should store and report the same steady-clock nanosecond arrival. Tests and benchmarks should also be able to feed the node datagrams without a real network, and to step its timecode clock by hand.

Today readPackage reads a QUdpSocket through an ArtNetReceive::SocketReader. The callback hands each datagram to handlePackage with its arrival in steady nanoseconds. It returns whether socket still equals the one being read, so an observer that closes the socket mid-drain stops the rest. To survive that close, readPackage juggles readingSocket, readingReader and a deferred delete of the reader. storeTimecode then ignores the arrival it is given. It stamps the entry with timecodeClock->elapsed(), which is milliseconds since a restart, and passes the raw arrivalNs to the observer. That gives two numbers on two clocks for one event, and the stored one moves whenever the node is busy.

I am moving the socket behind an ArtNetTransport that the node owns and calls drain on. Each datagram arrives as a view plus sender and arrival ns, and I wrap it with QByteArray::fromRawData for handlePackage. The closed-by-observer check becomes a socketGeneration counter. openSocket increments it, and the drain callback compares it against the value captured at the start. That drops the pointer identity check and the deferred reader delete, and the transport outlives closes because the destructor deletes it. The timecode clock becomes a TimecodeClock whose arrivalNs maps a steady stamp onto itself. A test clock can shift it. storeTimecode stores that value and hands the same value to the observer, so the TimecodeSource comment changes from ms to ns. I will check that anything reading source.arrival for ageing now compares against nowNs(), not elapsed().

Tests should pin down three things. The observer's arrival must equal the stored arrival. An observer closing the socket inside the callback must stop the drain. A stepped test clock must move the stored arrival. The stamp test only holds the arrival ≤ send time where the node owns its descriptor, and it probably needs a weaker check elsewhere.